Each solitaire game test file keeps its own private copy of the same helpers. One finds where a card sits in a pile view, one drags a card onto another widget, and one opens a game's section of Solitaire.ini with "None" as the default. Klondike even repeats the profile setup inline twice. These copies can drift apart, and every new game test would copy them again. The tests should share one definition of each helper so they behave the same everywhere.

The Klondike test file has an anonymous namespace with CardPoint, which repaints the view and returns a point offset 10 and 5 from the card's PosX and PosY, and DragCard, which hands that point to MouseKit::Drag with a default drop point of {30, 30}. The FreeCell, Sea Towers and Double Klondike tests carry the same two functions. They also each have a Section helper, either hardcoded to one game or taking a name, that builds a TProfile on Solitaire.ini with default text "None". Klondike builds that profile inline in two tests. Describe, Arrange and Snapshot already come from TableKit, so the shared test kit is the obvious home.

I plan to move CardPoint and DragCard into TableKit with the same signatures and default argument, and pull them in with using-declarations next to Describe. That way the drag calls in every test keep compiling without edits. For the profile I want a single TableKit::Section that takes the section name. The per-file zero-argument versions hid which section was read, and a named argument makes each check explicit. In Klondike the two inline blocks become one call each. After that the anonymous namespace in Klondike and Double Klondike is empty and goes away. FreeCell and Sea Towers keep theirs for DealAccess and BareAbove.

The shared versions have to keep the exact behaviour: the repaint before reading the position, the +10/+5 offset, and "None" as the default. Several assertions compare against the literal "None" for keys that were never written. The existing statistics and drag tests already pin this down, so they should pass unchanged once the helpers move.